The status of a conversion run (start, per-file update, end) travels from the worker to the dialog's window as loose event names and numbers. The names are typed in several places and converted by hand. I want one typed status that names the events in a single place, and tests that can drive it without raw strings.

Today the worker's status sink, `Dialog::WindowSink::sendEvent`, takes a `const char*` name, two ints and a `char16_t*` text. It widens the ASCII name into a `std::u16string` one character at a time and forwards it to `Window::sendEvent`. On the other side, `onStatus` compares the window's event name against the `kStatusStart`, `kStatusUpdate` and `kStatusEnd` constants. The tests repeat the literal "ProcessStatusUpdate" strings. So the mapping is spread around, and a typo would only show up at run time.

I'll have the sink take a `RunStatus` and delegate to a `Dialog::sendStatus`. That function maps the kind to the window-event name through one function, and `onStatus` maps it back when the event arrives. I'm keeping the window's user event as the transport so it still crosses threads. The sink body becomes inline in the header, which lets this file drop its `Window.h` include and the hand widening. `onStatus` should ignore names it doesn't know. `showStatus` gives the UI side a plain entry point.

Tests should send `RunStatus` values through `sendStatus`, including the halving cases above 32767. The listener test can count events instead of matching names.